Piping a followed log stream into something like `head -n1` should end vt as soon as the reader goes. Today, following an app that prints nothing keeps vt running until the app's next line. A closed terminal or a gone reader should end the stream the way it ends any program: at once, by that signal, with no "Stopped." message written to an output nobody reads.

Right now the handler that installInterruptTask registers treats every signal the same way. It writes "\nStopped.\n" unless in JSON mode, cancels the context, sleeps 500 ms, calls lockCredentials(), flushes and leaves. The interrupt layer is starting to deliver SIGHUP, and a broken-pipe signal number for a failed write, to the same handler. So I check for os::kSignalHangup and os::kSignalBrokenPipe and return early. Per the os header, the process is then ended by that signal, its temporary files gone first, probably through endOnClosedOutput. The farewell and the 500 ms grace only make sense for Ctrl+C or SIGTERM, when someone is still watching. lockCredentials() goes too, since the interrupt layer no longer re-protects the credential file, and with it the handlers.h include.

A closed pipe is only noticed when a write fails. In follow mode, vt can sit idle on a silent app for as long as that app stays quiet, so I call os::watchOutputReader() when request.follow is set. The two flushes of stdout become console::flushOut(), probably so that a failed flush goes down the closed-output path instead of being silently dropped. A test should pin down these cases. Following a silent app into a reader that then exits ends vt promptly, by the broken-pipe signal. SIGHUP ends vt without "Stopped.". Ctrl+C still prints "Stopped." and cancels.